Damaged or crafted files can make FreeImage misbehave while we decode through it. The IFF/LBM reader writes past its rows on bad run-length data, and some readers loop forever at the end of a damaged file. Such files should fail with a clear error and not crash or hang the process.

Right now DecodeGuarded just wraps Decode in a try that catches std::bad_alloc, resets the bitmap and reports "out of memory". Nothing stops a reader from corrupting memory, and nothing stops one that spins. For IFF the trouble is writes past the row buffer, and no exception can catch that after the fact. So I refuse that format before calling the library. The check compares fif with an IFF format number, 5, kept as a local constant, and it sets an error saying FreeImage's reader is unsafe. Refusing is better than trying to sanitise the run-length data myself.

For a decoder that is stuck, the stream in the other file now counts read, seek and tell calls. When the count is clearly too high, it throws RunawayDecoder. DecodeGuarded has to catch that and report that the decoder got stuck. Both catch paths then fall through to a single return false. Whatever FreeImage allocated during the decode is lost in the unwind, and I accept that. Tests should check that IFF is refused and that a looping reader gets stopped through the stream.